The same two-line prefetch hint is currently written out three times: prefetch_node in this comparison code, prefetch_node in the canonicalisation code, and prefetch_object in the shared state header. The walks should share one definition, so their cache behaviour stays consistent and a tuning change is made in one place.

This file defines its own inline prefetch_node(PyObject*). It issues __builtin_prefetch on the node and on the node plus 48 bytes, and only under GCC or Clang. prefetch_args and the comparison loops call it to request a right operand or the later tuple arguments before they are compared. The canonicalisation code has a nearly identical prefetch_node taking const void* and marked always_inline. The substitution walk uses prefetch_object, which does the same thing. I am moving one copy, the const void* and always_inline form, into the header that holds QuantNode, small_int_value and SmallStack. Then every walk calls prefetch_node.

Because the shared copy takes const void*, it can also take a dict's ma_keys. That lets SubstWalk switch over from prefetch_object without casts. Here I drop the local definition, and the existing calls should resolve to the shared one. This file probably already includes that header, but I need to check that it does, or add the include. Otherwise the calls stop compiling, or two definitions with the same name clash. Prefetch is only a hint, so no test can observe it. The existing comparison, canonicalisation and substitution tests just need to pass unchanged under both GCC and Clang, and under any compiler without the intrinsic, where the body compiles to nothing.